A journaled install or uninstall that touches tens of thousands of files holds every file backup in the journal's folder open until commit or rollback. With enough files the process runs out of handles and memory, and the operation fails partway. The wanted outcome is that backups kept in the journal's folder do not stay open. Rollback must still put each one back correctly: a moved original goes back by rename, and a copy is written into place. Commit must still clear them away with the journal's folder.

Today RecordFile stores every backup it makes in backups_, a map from the entry's backup path to an open TemporaryFile. UndoFile looks the backup up there and reports "the backup of … is gone" when it is missing. With a disk journal, each of those handles lives until Commit or Rollback, so handle and memory use grow with the file count. The journal's folder is the administrators' alone, so it is reasonable not to hold those files and to take them back by path when needed. When disk_ is set, RecordFile will call Keep() on the backup and return instead of putting it in backups_.

Reopening a backup by path loses one fact: whether it is the moved original or a copy. TemporaryFile::Adopt gains an original flag. With that flag set, RestoreTo renames the file back instead of writing into place, and the backup gets a copied() accessor. I record the steps whose backup is a copy in a std::set, copiedBackups_. In UndoFile, when the path is not in backups_ and the journal is on disk and the entry is InstalledFile, I adopt it, passing original as true unless the step is in copiedBackups_. Held and adopted backups then share the same restore path, including Keep() and backupKept_ on failure. The map entry is erased only if the backup came from the map. Commit and Rollback both clear copiedBackups_; Commit's clear sits alongside the existing backups_.clear(), so the adopted files go away with the folder.

A test should run a disk-journaled install with both moved and copied backups, roll back, and check that the originals are renamed back and the copies are restored as contents. It should also check that a backup missing from the folder still reports "is gone", and that a commit leaves no stray handles.